The photo decoder's comments still cite "Part 2.110", "Part 2.111" and "Part 2.112" of a specification the repository does not explain. Readers have nothing to resolve these section numbers against. The comments should describe the code on their own terms, with no leftover section numbers.

The header of the QM-coder decoder has two "Part 2.110" references. One is in the top comment describing the adaptive binary arithmetic decoder. The other is in the comment on SymbolModel, which already spells out the tree-building rule itself ("first branch ceil(m/2) symbols, second floor(m/2)"). The citations add nothing a reader can follow. The ITU-T T.81 Annex D reference is a real, public standard, so I keep it. I drop only the Part numbers and leave the wording otherwise untouched.

This is a comment-only sweep, and it runs across the whole photo decoder in one pass: the region, coefficient and reconstruction headers, the container header, the export, the test encoder and the test files. Some comments read "Part 2.111's X", and those need a light rewording so the sentence still reads naturally. No behaviour changes, so no new test is needed. Afterward I still need to search the tree for any remaining "Part 2.11" strings.